The compaction tests can no longer run with the heap's memory-debugging mode on. They snapshot, restore and compare whole heap regions with plain memcpy and memcmp. Much of a heap, such as free blocks and bookkeeping fields, is now closed to the client under a memory checker, so these raw reads and writes trip it. The test's own block-at-a-time reference compaction also moves blocks without telling the debugging layer, which leaves its view of the heap stale. The tests should pass under the checker and still compare the compacted heap byte for byte against the reference.

In this file, CompactOneByOne is a slow reference compaction. It uses SlideOne to memmove each used block down over the free block in front of it, update the descriptors and rewrite the owner. The main test scatters blocks and snapshots the region and the index table. It runs the reference, records the result and puts the old bytes back with memcpy. Then it runs MemCompactHeap and expects the same bytes. CompactedRegion and the public-call test do the same snapshot, restore and compare on whole regions.

The production compactor now reports to the debugging layer. It marks the start and end of a pass, reports each block that slides with its old data pointer, and MemCompact brackets the pass with a scramble. Once the checker watches a heap, any test that reads or writes the whole region is touching closed bytes. The reference compaction, which never reports anything, leaves the layer believing blocks are still where they were. The debug-layer work probably needs the rest of the test tree adjusted too. The corruption test in the checker suite already moves to unwatched copies for fields that are closed to the client.

I want the reference to behave, as far as the debugging layer can see, like the real pass. So CompactOneByOne gets the same compacting and compacted calls around its loop. SlideOne saves u->data before overwriting it and reports the slide afterwards, as CompactFrom does. Suspending the checker for the whole test would be simpler, but then the real pass would not be exercised under watch, and that is the point of running it.

All whole-region reads go through a small Bytes helper that copies via the unwatched copy and returns a vector. Comparisons become vector equality rather than memcmp on live memory. The restore also uses the unwatched copy. The index table copies stay as memcpy and memcmp, since that memory is probably not closed; I should check that against the debug code. After restoring old bytes, the layer's idea of what is open or closed matches the post-compaction state, not the restored one. So I call MemDebugRewatch on the heap right after each restore, in the main test and in CompactedRegion, before anything else touches the heap.

Edge cases need care. The "something moved" check now compares a fresh Bytes read against before, with EXPECT_NE on vectors. In the public-call test, MemCompact scrambles around the pass. The check that the result equals CompactedRegion's output therefore assumes the scramble leaves used bytes as the plain pass does. That is worth confirming, not assuming. The untouched heap's region is also read unwatched, because it is closed in the same way.

What the tests should keep pinning down is unchanged. The batched pass produces exactly the bytes and index table of sliding one block at a time. Something actually moves. MemCheckHeap stays clean. MemCompact only touches the named heap, leaves memLastError alone, restores memCurrentHeap and counts one run. Under the checker, they additionally show that the reported slides leave no stray accesses.